A bankruptcy run can hang. A sample plays until the bankroll is lost, or, when the game returns 1 or more, until the credits first rise above where the sample started. A sample that does neither never ends, and the only way out is the break key. Each sample should stop after a fixed, very large number of games. It should still be counted with the games it played, and the run should go on. The player should be told how many samples were stopped. The minimum and maximum shown should mark with ">" any figure that comes from a stopped sample.

Today the loop inside runBankruptcy leaves a sample in only four ways: the credits fall by a bankroll, the credits get above sampleStart, the table refuses to play, or the break key is pressed. If credits hover, as when every game pays its stake back, the sample plays forever. I will check settings.mostGamesPerSample before each playGame. A sample that reaches it counts in a new samplesStopped field on RunResult and then breaks out. That break leads into the same recording as a normal end, so the stopped sample lands in the histogram with its games. I prefer this to aborting the run, because the other samples are still valid. Any sample of that length falls past 31BR anyway. The check sits before playing, so a sample whose last allowed game ends it counts as ended, not stopped.

Display needs care. If any sample was stopped, the maximum is only a lower bound, so it gets ">". The minimum gets ">" only when every sample was stopped. I will compare samplesStopped with histogram.samples() for that. The message gives the count and the bound in games and in bankrolls, with singular and plural wording, and is empty for zero. The window shows it after the run. Tests should pin down: the all-stopped case under both return rules, a sample ending exactly on the bound, the exact message texts, and that the bound stays far above 31 bankrolls.